When TZ is set to anything other than a bare zone name, the due-time calendar probably misreads it. That includes an absolute path to a zoneinfo file, the same path prefixed with ":", a copy of a zone file kept elsewhere, or a POSIX rule such as "JST-9" or "EST5EDT,M3.2.0,M11.1.0". Scheduled slots then land in the wrong zone, while the C library reads the same TZ correctly. Calendar::current() should honour every TZ form the C library honours, so that due times match the local clock the user sees. It should also handle daylight-saving gaps and repeated hours sensibly under POSIX rules.

Calendar::current() follows TZ today, and the existing test shows that an unknown name such as "Mars/Olympus_Mons" gives no named calendar. From that I suspect TZ is resolved only as an IANA name, and any other spelling probably ends up as UTC. The C library accepts more than names: an absolute path, a path with a leading ":", and a POSIX rule string. Whenever our reading of TZ and localtime's reading disagree, a "9 AM" slot fires hours off from what the user expects.

My plan is to accept each form explicitly. A leading ":" is stripped. A path inside the system zoneinfo directory maps back to its zone name, so that TZ=/usr/share/zoneinfo/Asia/Tokyo compares equal to Calendar::named("Asia/Tokyo"). A file elsewhere is loaded from its contents. For POSIX rules I could write a rule parser, or I could defer to the C library's own conversion. Deferring keeps us in step with localtime by construction, which is the whole point, but I still need to check how latestMatch uses the calendar before choosing. An arbitrary-file path in particular cannot be reduced to a name, so it needs its own handling.

The tricky cases are daylight-saving transitions under a rule string. On 8 March 2026 in EST5EDT, 02:30 never happens because the clock jumps from 02:00 EST (07:00Z) to 03:00 EDT. The latest match for that slot should be the jump instant, 07:00Z. On 1 November, 01:30 happens twice, and the match should be the first pass, at EDT (05:30Z). Those choices should agree with how named zones already treat gaps and folds, and I need to confirm that they do.

The test should run latestMatch for a 09:00 slot with a limit of 2026-06-01T12:00Z under four TZ values: the Tokyo path, the ":"-prefixed path, a copy of the Tokyo file in the temp directory, and "JST-9". Each should give 2026-06-01T00:00Z. The gap and fold cases should be covered under the EST5EDT rule, along with equality between the path form and the named zone. The test must restore or unset TZ, call tzset, and remove the temp copy so later tests are unaffected. It depends on /usr/share/zoneinfo/Asia/Tokyo being present on the machine.